The screenshot tool for the shared panels also draws the plug-in window's pages, so its runner has to know plug-in details: a per-picture wait time (4000 ms for the board and connection pages, 500 ms for the rest), a hook to pass the simulated board's reports to the pages while waiting, and a cleanup call at the end. The plug-in pages should instead be captured by their own program on a shared runner that only maps picture names to window makers. Each board or connection picture should still show the board's reports once its window appears.

Today `pluginPageShots()` returns a map from picture name to a `PageShot`, which pairs a window maker with a delay in milliseconds. The runner probably uses that delay, calls `feedPluginPages()` while it waits so the harness's reports reach `connectionPage` and the board page, and calls `endPluginPages()` to reset `boardLink`. That is why the shared-panel tool includes this header and merges these shots into its own list. The shared-panel tool now moves to a common `ShotsApp` whose `Shots` type holds only a name and a maker, with no delay and no feed hook. So the plug-in pages have to arrive at the state the picture needs before their maker returns.

I could keep a delay and a feed callback in `Shots`, but that puts plug-in concerns back into the common runner, and no other picture needs them. Instead, the two shots that depend on the harness, `boardShot` and `connectionShot`, call a small helper just before returning. For 4 seconds it sleeps 50 ms at a time and then delivers any pending reports. The other shots use whatever default wait the runner applies. The delivering function becomes `feedPages()`, private to this file. It is declared early in the unnamed namespace so the helper can call it, and defined later in the same unnamed namespace.

Some edge cases. `feedPages()` drops the null check on `boardLink`, so I need to confirm that both calling shots create the harness before they return. `clockShot`, `soundShot` and `gameShot` never call it. The helper blocks the event loop while it runs, so the pages take in the reports but do not paint until the maker returns. That is fine, because the runner captures after its own paint wait. Without `endPluginPages()`, `boardLink` is only freed when the process exits. The runner still uses one process per picture, and the harness destructor still needs a look to be sure exit is clean. The plug-in pages also need their own program built on `ShotsApp`. `GameChoicePanel_Plugin` gains a default id, probably so `gameShot` can build it without passing one.

A check should run the new program for every name in `pluginPageShots()` and confirm that each picture is written. It should also confirm that the board and connection pictures show the reported port and board state rather than the initial empty state.